Several files each keep their own private copy of a hex-digit decoder, and some also hand-roll decimal parsing and trimming. This file has one more such copy for char16_t. The copies should be dropped in favour of one shared helper, so that the behaviour cannot drift apart.

This file has a local `HexDigit(char16_t)` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `ReadHex` calls it once per digit and gives up with nullopt on a negative result. The same function exists almost word for word as `HexDigit(char)` and `HexValue(char)` in other files. Other files already call `platform::HexDigitValue` on char16_t input, and some check `c > 0x7F` alongside that call. I should look at how it handles wide code units before relying on it here.

The plan is to delete the local helper and have `ReadHex` call `HexDigitValue` directly. We are already inside `namespace platform`, so no qualifier is needed. I still need to check that this file includes the header that declares it; elsewhere that is probably "platform/text.h". `ReadHex` must keep its meaning: upper- and lower-case digits are accepted, and any other character, including non-ASCII code units, still yields nullopt. A test should feed mixed-case hex, a non-hex ASCII character, and a char16_t above 0x7F whose low byte looks like a hex digit.